Two comments in the toolbar edge style tests read awkwardly. One says lines and rectangles "part", which is unclear. The other calls the bar "painted in pieces", which is vague. They should say plainly what the tests cover, so readers understand why each case exists.

The test that compares toolBarEdgeStyle against m_fusion paints a second time under a lambda, dimmedAndClipped. It sets the painter's opacity to 0.5 and clips to a rectangle inset from rect. The comment above it says this mirrors "a bar painted in pieces". What actually happens is a partial repaint, where only a strip of the bar is exposed and redrawn. I want the wording to say "repainted in strips" so a reader sees why the clip is narrower than the bar. The comment above otherPaintingLeftToFusion_data says lines and rectangles "part". The intended meaning is that they differ under scaled or smoothed painting, and "differ" says that directly.

Only comments change here. The test logic, the clip adjustments and the data rows stay as they are. No new test is needed. The existing tests should still build and pass unchanged, since nothing they execute is touched.